Readers that build a project snapshot, a whole-project view of anchors, objects, groups, zones, alarms, button-seen times and flags, have no cheap way to tell whether what they read is still current. They have to re-read everything, or they risk serving stale data. Every write to anything a snapshot holds should move a single shared version that never goes back, so that one read tells a reader whether its copy is still the mirror. That includes alarm updates and removals, delivered flags and button-seen times. Alarms should also be decodable in bulk from replies fetched in a few round trips.

Today the alarm writers change Redis and say nothing about it. `update` and `remove` run their own transactions. `delivered` writes a single hash field through `set_to_table`. `note_button_seen_command` runs a small Lua script that moves the kept time forward only when the new one is larger. A reader that has cached the project has no signal that any of this happened. The plan is a shared `mirror_version` counter that every writer raises together with its write. It only helps if no alarm writer is left out, because one quiet path makes a snapshot look current when it is stale.

For `update` and `remove` I append the raise to the existing batch before the transaction, so the version and the data move together. `delivered` has to stop using `set_to_table`. It becomes a batch with an HSET and the raise, sent as a transaction, so the two cannot be split. The track_obj setters that used single commands are changing the same way. Bumping the counter in a separate call afterwards would be simpler, but a reader could then see the new data under the old version, and that is the stale-hit case the version is meant to prevent.

The button-seen script is different. It already decides inside Lua whether anything changes, and a time that changes nothing should not raise the version, because needless raises throw away good snapshots. So I prepend the shared Lua definition of `raise_mirror_version` and call it only inside the branch that SETs. The script now declares two keys, the button-seen key and the version key. Passing the version key in KEYS, rather than hard-coding it in the script, keeps the script correct if it is ever routed by key. The rule for a missing key lives in that shared Lua: if INCR returns 1, the version is reset from the server's TIME in microseconds. That way a flushed database never repeats an earlier value.

For bulk reading I pull the field decoding out of `read` into a static `decode` that takes the fields hash, the delivered text and the uid. A snapshot loader can then pipeline many HGETALLs and decode each reply without an `alarm` object. `read` keeps its current behaviour: it returns nullopt for an empty hash, and otherwise it delegates to `decode`. The key for the error messages from `get_unsigned` is still built from the uid, so error text stays the same.

Tests should check that each writer raises the version: alarm update, remove and delivered, and button-seen with a later time. They should also check that a button-seen with an earlier or equal time leaves it unchanged, and that a snapshot's decoded alarm matches what `read` returns field for field. Other writers, for zones, groups, sublocations and the rest, probably need the same treatment and still need a look.